When the line list box's palette changes, for example after a theme switch, the control-byte marks should take the new colours straight away. This should not trigger a full re-measure of the font and rows, which is wasted work because the mark widths stay the same. Font changes should still re-measure as they do today.

Right now changeEvent handles both FontChange and PaletteChange the same way, by calling UpdateFontMetrics. That is correct for a font change, since metrics and row widths really do move. A palette change only alters colours. The marks drawn for control bytes take the new colours, but their widths do not change, so re-measuring rows is unnecessary. I split the two cases. FontChange keeps calling UpdateFontMetrics. PaletteChange rebuilds only painter_, as a RowPainter made from font(), palette() and the viewport's devicePixelRatioF(), and then calls viewport()->update() so the new colours get painted. Passing the current font keeps the painter consistent with the existing metrics. The cmath include no longer seems needed, so I drop it; that still needs a check.

A test should pin down that a palette change leaves the row measurements untouched and still repaints. The control-byte test checks RowText, which is what accessibility reads, not the drawn output. I rename it to accessibilityReadsControlBytesAsTheirSymbols to say so.